Internet radio streams that carry song announcements cannot be tested yet. There is no easy way to serve a stream with interleaved metadata from a test server. Tests are needed to check that the current song's title is reported and that the metadata never leaks into the audio.

The test-support header currently offers file helpers and a loopback httplib server, but nothing that builds an ICY body. Each test that wants a metadata-carrying radio would otherwise hand-roll the framing: after every `interval` bytes of audio comes one length byte counting 16-byte units, then the packet padded with zeros. An empty block means "no change". I am declaring one shared helper, IcyBody, next to ReadFile and WriteFile. It takes the audio, the interval and a map from interval number (counting from 1) to packet text. A std::map fits because most intervals carry no packet. The function needs the `<map>` include.

The engine test has to stall the server just before a later packet so it can observe the first title alone. For that it needs the byte offsets where blocks begin, so an optional `blockStarts` output pointer, defaulting to null, supplies them. The length byte can only count 255 units, so the implementation should cap packets there. Audio whose length is not a multiple of the interval still gets a final block. Tests should pin down the first title with its control character stripped, then the second title after the gate opens, and a decoded length of four seconds.